Settings saves keep a backup of the old file whenever the new one would drop part of it. Today that backup holds the bytes read at the start of the save. If another program changes the file in the meantime, those later changes are lost. The backup should hold the file exactly as it is at the moment it is replaced.

`SaveSettings` reads the file and builds a `SettingsConfig` from the bytes. It fills a `DiskFile::Keep`: `copy` is set when the file was unreadable, or when it was read but the config does not keep every byte. `asRead` points at `bytes` only when the read succeeded. Where the file is rewritten in place, `KeepCopyAsRead` writes the backup from that buffer, and with no buffer it cannot copy at all. The buffer can be stale: anything written to the file after our read never reaches the backup.

I want `Replace` to copy from the open descriptor of the old file instead. Then `SaveSettings` only needs to pass whether a copy is wanted, and `Keep` with its pointer goes away. The conditions for `keepCopy` stay the same.

An unreadable file still asks for a copy. Copying from the descriptor fails when the user may not read the file, and that failure has to be reported, never silently skipped. This needs a look inside `Replace`.

Since the copy now comes from the live file, `Rewrite` should stop emptying the file first. Writing from the start and then truncating gives nothing up before the new bytes are in place.

A test should change the file between our read and `Replace`, then check that the ".bak" holds the changed content.